Language files can only replace the original "s…" texts. The program's own texts (keys starting with "v.") always stay German, so a translation never covers the whole interface. Translators need a way to name those texts in a language file too, including line breaks. Leaving one out should keep the built-in text rather than blank it.

Today the header says "v." keys are texts no language file names, and SpracheAnwenden skips every key that starts with "v.". A missing "s…" key empties its text. I want a single mapping, Dateischluessel, from a table key to the key a file uses. Plain keys map to themselves. A "v." key maps to "sv" plus a number. Keys that must never be translated map to empty, which the header names as the version number and the snap steps. The apply loop then asks only this mapping instead of special-casing prefixes. The numbering lives in one place, so a test can check that an English file and the readme name every key.

The "sv" keys behave differently in two ways. A missing one keeps the built-in value instead of clearing it. Its value is unescaped, with "\n" becoming a line break and "\\" a backslash, while other escapes stay literal. The "s…" values stay untouched. Format checking still applies to every value. Tests should cover both escapes, a lone backslash, and an "s36" value that keeps "\n" as typed.